Opening a script document reads the whole file into memory no matter how big it is. A huge file, or one that keeps growing while it is read, can exhaust memory and take the program down. Such a file should be refused with a clear message instead, and running out of memory while reading should be reported as an error rather than crash.

ReadDocumentFile opens the path without blocking and uses fstat to refuse anything that is not a regular file. After that it appends 64 KiB chunks to bytes until read returns 0, with no upper bound. A huge document therefore grows the string without limit, and a std::bad_alloc escapes to the caller. Because the refusal happens before any read, I can check st_size against a limit there, next to the regular-file test. The limit becomes a maxBytes parameter, so the caller picks the policy and this function does not hard-code one.

A size check at open time is not enough, because the file can grow after fstat. So I also check inside the loop, before each append. I reserve st_size up front and wrap the reading in a catch for bad_alloc that sets an error. Both the early check and the in-loop check report the same "larger than N bytes" message. On any failure I swap bytes with an empty string so the memory is actually released, not just cleared. Every caller needs the new argument, and that still needs a look. Tests should cover a file exactly at maxBytes (accepted), one byte over (refused with the message), and the existing directory and pipe refusals.